Running a process container on an image today only runs its instances one after another. Nothing sets up undo, the history gets no entry, the processing status dialog shows no progress, masks named by identifier are never found, and a failure partway through leaves the image half processed. A container launched on an image window's view should behave like any other process run there. It should produce one history entry holding the enabled instances, report progress, find masks among compatible open images, and recover the view when it fails. Views outside the image windows should keep today's plain sequencing.

Right now ProcessContainer reaches every framework-side part of a run through ProcessContainer::RunSteps. When nothing is installed, it falls back to a file-local defaultSteps whose members do nothing and find no mask. The framework was supposed to install real steps, but nothing in practice makes a launch on a real image window do the framework's work. The only test of the no-framework path, WithoutTheFrameworkARunOnlySequences, encodes exactly that emptiness.

The remedy that fits the existing seam is to make the default steps the framework's own. They would be a RunSteps subclass that calls what Process::ExecuteOn already uses. That means ConfirmCancelDynamicSessions on the window, Process::PrepareTarget, CheckDisplayChannel and FinishTarget on the run, the view's AddToHistory, paintingAllowed, and status-dialog tasks. Every step that touches the window first checks whether the view belongs to a TImageWindow, and does nothing if it does not. That keeps the FakeView case sequencing only, so I rename its test to say "on a view outside the image windows" rather than "without the framework". I prefer this to having the application install steps at startup. With that approach a container launched anywhere the startup hook had not run would silently lose undo and history, and tests would still need SetRunSteps to override the defaults.

Progress needs a step the interface lacks. Each instance's work should connect the target image's status to TProcessingStatusDialog::ProgressCallback and disconnect afterwards. So I add a virtual Monitor(view, on). On disconnect it reads the view's current image slot, not a saved pointer, because an instance may have replaced the image. Recovery differs by view kind. A preview restores its stored state, since every run on a preview starts from it. A main view recovers only if the run modifies the target and undo is enabled and available. In both cases painting is re-allowed and the image redrawn. Mask lookup finds a main view by identifier. It rejects the target's own window, an empty image, and a different width or height.

One existing test needs care. InstancesFindTheirMaskAgainByIdentifier keeps the instance and its clone in the fake steps' history. Both probably refer to the mask window, so they must be released before that window goes. I reset steps.history right after clearing the mask and note why.

The new tests use the image-window fixture. They force StatusDialog().applicationActive to return true, probably so the dialog behaves as it would with a focused application, and restore the saved function in TearDown.

The first test launches A, a disabled B, and C on a main view. It pins down that the image is monitored inside A's work but not after the launch. It checks the pixel results of A and C, that painting is allowed, and that LastProcess is a ProcessContainer holding exactly A and C in that order. The view's history must gain one entry, not one per instance. The second test fills a preview in A and then throws ProcessRefusal in B. The launch must return false, the prompter must see "Process B failed", the preview samples must equal those from before, LastProcess must stay null, and painting must be allowed. The third test calls FindMask directly. It must return the compatible "Mask01" and null for the wider "Wide01", for the target's own identifier, and for "mask01", because lookup is case-sensitive. The header comments must also change to say the defaults are the framework's and to document Monitor.